The sign-in test for a sign-in that cannot finish calls both the wait window's Cancel and cancelAuthorization before checking for one callback. So it never shows that Cancel alone ends the sign-in, or that a later cancel does not report the result a second time.

Right now the test cancels the sign-in progress, calls worker->cancelAuthorization() at once, drains events, and then expects one call with Kind::cancel and isAuthorizing() false. With both cancels in place, the single callback could come from either of them. A bug where the progress window's Cancel does nothing on its own would pass unnoticed, as long as the explicit cancel covers for it. That is the case a user actually hits: they press Cancel in the wait window and nothing else calls the worker.

So I move cancelAuthorization() to after the first set of checks. The test then drains events with only the progress cancel done, and expects one call, a cancel result and no sign-in in progress. After that it calls cancelAuthorization() on a worker that is already idle and expects the count to stay at one. That pins the "says so once" promise from the other side. I add a failure message to each of the two call-count expectations so a failure says which of the two points broke. The rest of the test, including the part where the listening port is taken, stays as it is.